The polyphase IIR half-band resamplers are slower than they need to be. Every section runs as one {A, B} pair, one section after another over the whole block. Processors with AVX leave most of their vector width unused. I want the resamplers to use wider vectors where the CPU supports them, and the output must stay bit-identical. The narrower path must still be selectable per resampler, so it can be benchmarked and compared on AVX machines.

Today the header stores coefficients and states as {A, B} pairs per section, so both branches run as the two lanes of one vector. The kernel file uses a LanePair with SSE2 and runs each section over the block before the next one starts. I plan to rewrite the kernels as a wavefront over groups of sections, with each section's state kept in registers, and to add a four-lane form that holds two sections per vector. Because the lane arithmetic stays y = (u − yPrev)c + uPrev in each section's sample order, both widths give exactly the same results. So the width can be a runtime choice rather than a compile-time one, and the public surface can stay small: an enum PolyphaseIIRVectorWidth, a support query, a widest-width helper, and getVectorWidth/setVectorWidth on BasePolyphaseIIR2XResampler.

The constructor picks the widest supported width. setVectorWidth returns false and keeps the current width when the CPU lacks the requested one. That way a caller can never force AVX code onto a machine without it.

The benchmark needs a two-lane variant that sets every stage of the cascade to twoLanes. Tests should check that the two-lane and four-lane output is exactly equal, and that it matches a plain reference cascade built from the same coefficients. The tests should also check that setVectorWidth refuses widths the CPU does not support.